Saving a file atomically still has gaps. A file created by a save gets the usual permissions for the user's umask, so a new profile file that holds e-mail addresses can be readable by other users; such files should be the owner's only. Data the pack and unpack tools produce should still follow the umask. The rename is not flushed to disk, so after a power cut the old file can come back. Interrupted saves also leave hidden temporary copies in the directory, and there is no way to find them and clear them out.

Today WriteFileAtomically builds a hidden pattern of "." plus the file name plus ".XXXXXX" in the same directory and hands it to mkostemp. It writes and flushes the bytes, then renames the temporary file over the target. mkostemp creates the file as 0600. The code then picks a mode: the old file's mode if stat finds one, otherwise 0666 masked by the umask, which it reads by setting and restoring it. That mode probably gets applied to the temporary file before the rename. Once the rename succeeds, it returns with nothing further.

There are three problems. A brand-new profile file ends up world-readable under a 022 umask, although it holds the user's details. The rename changes only the directory entry, and nothing flushes the directory, so a crash can undo it even though the file data itself was synced. And if a save dies between mkostemp and the rename, the ".name.XXXXXX" file stays behind, and nothing recognises it.

For permissions, I considered having callers chmod after the save. That would open a window in which the file is exposed, and each caller would have to remember to do it. Instead I make the choice a parameter: an enum for who may read a created file, defaulting to private. The mode then starts at 0600. An existing file still keeps its own mode, and only the shared case takes the umask route. The pack and unpack commands produce data meant to be handed on, so they pass the shared value; other callers get private by default. Probably every other call site needs a look to confirm private is right there.

For durability, after the rename I open the directory with O_DIRECTORY and fsync it. Some file systems reject fsync on a directory with EINVAL, and I treat that as success, since they keep entries some other way. Any other failure is reported. By then the file already holds the new bytes, so the header comment has to say so honestly.

For leftovers, I pull the pattern into one helper so the name writer and the name matcher cannot drift apart. The matcher requires an exact length and the exact prefix, plus six ASCII letters or digits, which are the characters mkostemp uses. The cleanup routine reads the directory without recursing and skips anything that does not match. For entries that do match, it uses lstat and unlinks only regular files, so it never follows a link or deletes a folder, and it returns what it removed. An opendir failure just yields an empty list. The routine is only correct when no other process might be mid-save in that directory, and the header says that; choosing when to call it is left to the caller.

Tests should pin these down. A new file saved under umask 0, 022 and 077 comes out 0600. A file that existed before keeps its mode. A shared save follows the umask. The matcher accepts ".FeedInfo.dat.a1B2c3" and rejects a wrong length, a wrong prefix, punctuation in the suffix and the plain file name. Cleanup removes a matching regular file and leaves alone a matching directory, a matching symlink and unrelated files.